On the design canvas, an action can end up off screen where the user cannot see it. This happens when it is added from the keyboard below a selection near the bottom, and when it is reached through a jump such as showing a given action. Focus walking only brings an action's top-left corner into view, and then with a crude jump. An action that is added or jumped to should appear whole with a small margin, using as little scrolling as possible.

Today walkFocus maps only the focused action's position to device coordinates. It checks whether that one point lies in the visible rectangle built from the scroll values and the viewport size. If it does not, it sets both scroll bars so the point sits 20 pixels in from the corner. That moves both axes even when only one is off, and the rest of the box may still be clipped. addActionType places the new action under the selection's box and returns it without scrolling at all. I'll factor this into one public method, ensureVisible(const Action&). It will take the box from GetRect(false), map its top-left and bottom-right corners through m_mapping, and widen them by a 20-pixel margin. Then it adjusts each axis on its own. If the far edge is past the page, it scrolls forward to the lesser of the near edge and (far edge minus page). After that, if the near edge is still before the current value, it scrolls back to the near edge. When the box is larger than the view, the near edge wins, which keeps the top-left in view. An axis that already fits is left alone.

walkFocus and addActionType will both use it. addActionType only does so when dropActionType returns an action. The frame's showAction should call it after selecting the action. A test should add an action below one placed at y 2000 and check that both corners of the new box map inside the viewport. It should also check that revealing the start action brings the vertical scroll back to 0.